Every request failure handler across the view controllers shows the same hardcoded "无法连接到网络，请检查网络后重试" toast, whatever actually went wrong. I want that failure feedback handled in one shared place so the message is consistent and can reflect the actual error. Screens that need extra cleanup on failure must keep doing it.

Today, in PersonalCenterAuthenticationViewController::clickCommit, the failure callback handed to getStringFromServer is a lambda that ignores its RequestError and toasts the fixed no-connection string. The same lambda, or the same text kept in a local kNoConnection constant, is copied into many other controllers. Because of that duplication the toast cannot say anything about the real error, and changing the wording means editing every call site. I'll replace each lambda with a shared RequestFailure::toast() factory. Some screens do extra work on failure: resetting m_sending, calling endSubmission, restoring picker state, or calling m_record.failed. For those, toast takes an optional follow-up that receives the error. Screens that show the message inline can use failureText(error), so the inline text matches the toast.

In this file nothing else changes except the rewrapping of the argument line. The success path still pops the navigation controller on "1" and toasts "提交申请失败" otherwise. Tests should check two things. A failed request still produces exactly one toast. Any extra cleanup in the follow-up still runs after a failure.